When a word library, text import or copy source path points at a FIFO, a link to one, a socket or a device, our file readers open it with fopen and can hang forever waiting for input. Such paths should be refused at once, as if no file existed, so nothing ever blocks.

Today Utils::LoadFromFile and Utils::CopyFile in this file call std::fopen on the path with "rb". For a FIFO that nobody writes into, the open itself blocks. For a device the read may never end. Other readers across the project do the same, whether through fopen, QFile or ifstream. That is the shared cause, so I want a single RegularFile helper that refuses anything that is not a regular file and hands back a stream only for one. Adding stat-then-fopen checks in each place would leave a race, and the check would be copied many times over.

LoadFromFile keeps its path signature but forwards to a new overload that takes an already opened RegularFile. That lets WordLibBuffer::load take the length and the bytes from the same open file, and the header has to declare the new overload. CopyFile gets its input stream the same way. I still need to look at whether stream() stays owned by the RegularFile after a temporary goes away, and whether the existing fclose calls stay correct. Tests should cover a FIFO, a link to a FIFO, a socket and a device, and each one must return at once and leave the path untouched.